When the engine runs headless, with no GL context, creating a texture or cube map calls straight into GL and crashes. These paths should fail cleanly with a clear engine error saying there is no current GL context, so headless runs and tests can handle it.

Today TTexture::Create, TTexture::Upload and the TCubeMap constructor call GL directly. TCubeMap's constructor calls glGenTextures, and Upload does the same. The manager's ResizeImage path uses a scaler that reads GL's pixel-store state. None of these checks whether a context exists. In a headless engine nothing has made one current, so the first GL call has nothing to work with and the process dies instead of reporting anything. I want one shared guard that asks SDL for the current GL context and throws EEngineError with a message of the form "<context>: no current GL context". It belongs in the texture upload helpers so every entry point uses the same check and the same wording. Each caller passes its own name, such as TTexture.Create, TTexture.Upload, TCubeMap.Create and TTextureManager.ResizeImage. The check in ResizeImage comes only after the early return, so images that need no resizing skip it.

A test should run without any GL setup. It builds a TTextureManager, feeds CreateFromImageData a tiny valid 2x2 BGRA image, and expects EEngineError rather than a crash. The test should fail if a texture is made at all. It should check the exact message "TTexture.Create: no current GL context", which shows the guard fires before CheckUploadable and before any GL call.